The game simulator carries dead weight. It keeps a count of the frames given to the script, and a lookup of natives by name, and nothing uses either of them any more. The block that records a native call also appears twice in hookNativeCall, once on the interceptor path and once on the game's own path, and the two copies have to be kept in step by hand. I want the unused pieces gone and the recording written in one place. The behaviour must not change.

Today hookWait bumps scriptFrames_ whenever a waiting script is resumed under an interceptor, just before it calls interceptor_->scriptResumed(). The header exposes that count through scriptFrames(). NativeTable also offers findByName, which walks the table until a name matches. I believe nothing calls either of these now, so I will drop scriptFrames_, its accessor and findByName. Before removing them I still need to grep the tests and the scenario commands to make sure. In hookWait the goOn guard stays, with the resume notification as its only effect, so a script that may not go on is still never reported as resumed.

In hookNativeCall the same recording appears twice. It builds a RecordedCall from frame_, callHash_, the native's name or "?", and the argument slice. It pushes that call to recorded_ when recording_ is set and to thisFrameCalls_ when options_.recordLastFrame is set. I will move it into a private member, recordCall(info), which returns early when neither is wanted. This is better than a lambda inside hookNativeCall because both call sites sit in different branches, and a member keeps the function body short. The order of work must stay as it is. On the interceptor path the call is recorded before results_ is cleared and before the interceptor sees it. On the game's own path it is recorded after the stale words fill results_ and before the unknown-native fault check. That way unknown natives are still recorded under the "?" name.

A test should pin a few things down. With recording on, each call should be recorded exactly once on each path, including calls the interceptor handles. When both options are on, the entry in the recording and the entry in the frame's calls should be the same. When both are off, nothing should be recorded. Resumes under an interceptor should still notify it, but only when goOn holds.